The registry emulation's value functions (RegQueryValueExA, RegSetValueExA, RegQueryInfoKeyA and RegDeleteValueA) each check, in their own copy of the same code, that a handle is open and carries the needed access right. Four copies can drift apart, and the next function to need the check will likely get a fifth. I want this rule to live in one place: an unknown handle gives ERROR_INVALID_HANDLE, and a handle opened without the right gives ERROR_ACCESS_DENIED. Callers must see exactly the same results as today, including which error wins when several apply.

Today each of the four entry points resolves the handle through registry().handles.resolve(hKey). If the result is empty, it returns ERROR_INVALID_HANDLE. If the stored access mask lacks the right the call needs, it returns ERROR_ACCESS_DENIED. Then it goes on to use key->hive and key->keyId. The two query functions test KEY_QUERY_VALUE, and the set and delete functions test KEY_SET_VALUE. Apart from the right tested, the blocks are identical. Nothing is broken, but the rule is written out four times.

I'll add one helper in the anonymous namespace, next to hooked. It takes the handle, the required right and an out-parameter for the resolved key. It returns ERROR_SUCCESS, ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED. I'll note in a comment that 6 means the handle is not open and 5 means it was opened without the right. The call sites then read "if (const LONG refused = ...) return refused;", the same shape the files already use for hooked and for the hive's readValue status. That consistency is why I prefer a LONG status with the key filled in through a std::optional<OpenKey>&. Another route would be to return the optional and leave the error choice to each caller, but that keeps half the duplication. Returning a pair or a variant would make the call sites clumsier than the existing pattern. One cost is that key is no longer declared const at the call sites. It is never reassigned afterwards, so that is acceptable.

Ordering needs care, because it decides which error a caller sees when several conditions fail. In RegQueryValueExA the parameter checks (lpReserved set, or lpData without lpcbData) come before the handle check. In RegSetValueExA the handle check comes before the lpData/cbData check. In every function the hooked call runs first. I'll put the helper call exactly where the old block stood, so each of these orders stays as it is. The helper also keeps the old order inside itself: a handle that does not resolve is reported as invalid before any access test.

The out-parameter is filled with the resolve result on every path. After a non-zero return the caller never dereferences it, and after ERROR_SUCCESS it is guaranteed to hold a value. The rest of each function can therefore keep using key-> without change. RegOpenKeyExA and similar functions do their own resolving and have no access check of this form, so I'll leave them alone. Any later function that needs a right on an open handle should use the helper instead of copying the block again.

Tests should fix the observable behaviour of all four functions. Each one given a handle that was never opened, or was already closed, should return ERROR_INVALID_HANDLE. Each one given a handle opened without the right it needs should return ERROR_ACCESS_DENIED: KEY_QUERY_VALUE for query value and query info, KEY_SET_VALUE for set and delete. Each should succeed when the right is present. Two more checks cover the ordering: RegQueryValueExA with a bad handle and a reserved pointer should still report ERROR_INVALID_PARAMETER, and RegSetValueExA with a bad handle and null data but a non-zero size should still report ERROR_INVALID_HANDLE.